The project's member variables still use an F prefix (FData, FSize, FPos and so on), a naming style that is out of step with the rest of the C++ code and confusing to newcomers. ByteReader and the other classes should follow one consistent m_ member-naming convention, with no change in behaviour, so the code reads uniformly.

ByteReader wraps a pointer and a size in FData and FSize, and tracks its read position in FPos, which defaults to 0. The constructor, empty(), left(), byte() and text() all read or advance these fields. The same F-prefixed style runs through the chunked byte store, the line index, and the helper classes in the test code, so I am renaming across the project rather than in this one class. I choose m_ over a bare name or a trailing underscore because m_ cannot clash with accessors such as size() or bytes(), and it is what I am applying everywhere else.

The rename is purely mechanical. Declaration order stays the same, so the member initializer list still matches it, and m_pos keeps its default of 0. The body of bytes(int count) probably goes through byte(), but I still need to check it for direct field uses. The compiler will catch any reference I miss. I should also sweep the other classes for leftover F-prefixed members so the convention ends up complete. No test logic needs to change, only the test helpers' member names: the existing parsing and line-index tests should pass unchanged, which confirms behaviour is the same.